The cached-read benchmark times the cached read and its floor (walking every file) as two separate back-to-back batches of 11 runs. Machine load or cache state can drift between batches and skew the comparison. The two should be measured under the same conditions so the ratio printed beside the floor can be trusted.

Right now `cached` is the median of 11 calls to `reader.events(days)`. Only after that finishes does `floor` take the median of 11 directory walks, each doing `canonicalFilePath` and `lastModified` on every file. Because the batches run one after the other, anything that shifts between them skews the number `printBesideFloor` reports: frequency scaling, the filesystem cache warming or cooling, background work. The two medians then describe different moments of the machine.

So I want the two workloads interleaved, one cached read and then one walk, repeated 11 times, with each side's median taken from its own rounds. The decode benchmark elsewhere uses an `inTurns` helper for this, and it probably returns per-side round collections with a `median()`. Reusing it keeps the benchmarks consistent, so I won't write a local alternating loop. The lambdas take the round index, which these two bodies ignore. The printed label and floor text stay as they are. There is nothing to pin with a test beyond the benchmark still building and printing both figures.